zelsim has no way to say which version it is. Running it with a version flag should print a one-line version string on standard output and exit successfully, without touching any state. The usage text should list the new option. This lets users and scripts identify the emulator they are running.

Today main walks argv and handles "--help"/"-h" by printing kUsage, filled in with kStorageUsage, and returning 0. Every other option comes after that in an if/else chain. There is no version option at all. The natural place for one is right beside --help: a "--version" branch that prints "zelsim v0.10, the ZEL device emulator of Tervan v0.10" and returns 0. Like --help, it returns before any state is set up or any option after it is read, so it works whatever else is on the command line after it. I also add a "--version" line to kUsage just under "--help", so the help text lists it.

The binary test should run both --help and --version with stdout redirected to a file. It should check that each exits with 0 and that the first output line starts with "zelsim" or "usage: zelsim". The usage text's first line probably already begins that way, which still needs a look. The point is that both options print to standard output, not standard error.